The Qt widget tests for the random dictation, the file dictation and keyboard practice use plain class names: RandomDictationTest, FileDictationTest and KeyboardPracticeTest. The pure-logic unit tests of the random dictation also use a fixture called RandomDictationTest. Two different suites therefore share one name. Reports and failure output can't tell the dialog-wiring checks from the engine checks, and two classes with one name could clash if they ever end up in one binary. I want the wiring suites named so they can be told apart from the unit suites, with no change to what any test checks.

The random dictation wiring suite is a QObject declared as RandomDictationTest. Its private slots drive a DictationRig through the TrainerDialog. They click the play control, feed ticks and keys, and compare the score and dictation labels. QTEST_MAIN(RandomDictationTest) builds the runner, and the file ends by including "RandomDictationWiringTest.moc". The moc output is already named for a wiring test, but the class inside is not. QtTest prints the class name in its output, so every line of this suite reports itself as RandomDictationTest.

That name is also the gtest fixture for the RandomDictation engine, used in TEST_F(RandomDictationTest, ScoringRule). I'm also adding a punctuation case to that fixture. It checks that signs from index 36 on load their own code and are answered by their own key only when sign answers are on. Once both suites say "RandomDictationTest" in their output, a failure in one reads like a failure in the other. Each suite is probably its own executable today. Even so, two unrelated classes with the same name in the global namespace are fragile. If a build ever links them into one binary, that is a one-definition clash no compiler is required to report. I want the names to say what each suite covers before that happens.

I'll rename the Qt class to RandomDictationWiringTest and leave the gtest fixture alone. The fixture tests the engine itself, so RandomDictationTest is the right name for it, and the moc include already points at the Wiring name. Renaming the fixture instead would touch every TEST_F in that file and leave the Qt class's name out of step with its own moc file. Putting the Qt suites in a namespace would also stop a clash. It would not make the report lines any easier to tell apart, though, and Q_OBJECT classes with namespaces make moc output a little noisier for no gain.

The rename has to reach every place the class name appears in this file. That means the class declaration, each out-of-line slot definition from playPicksSoundsAndSetsTheTimer through otherTimersAndIdleTicksDoNothing, and the QTEST_MAIN argument. If I miss one, it won't compile, because the member would belong to an undeclared class. The moc include line stays as it is. Helpers in the anonymous namespace, such as PressKey, keep their names, and no test body changes.

The same reasoning applies to the sibling suites, so I'm renaming them now as well. FileDictationTest becomes FileDictationWiringTest, including its init slot, and KeyboardPracticeTest becomes KeyboardPracticeWiringTest. That keeps the convention consistent: a Wiring suffix for dialog-level Qt tests and the bare name for engine unit tests. I still need to check whether anything outside these files refers to the old Qt class names, such as a test-runner filter or a CTest name derived from the class. Build target names probably follow the file names, which don't change, but I'll search before I'm sure.

There is no new behaviour to test here. The check is that the suite builds and every slot still runs and passes under its new name. Each line of the QtTest output should now start with RandomDictationWiringTest, so it can't be confused with the gtest RandomDictationTest results. The one new behaviour nearby is the punctuation cases in the gtest fixture. They pin down the played codes for indices 36 to 40, a correct answer for a matching sign key, a wrong answer for a mismatched one, and, with sign answers off, that a sign key still answers 'A'.